The ctl "meters" command reads a shared parameter file that another process can truncate while it is in use. Today, cutting that file to zero bytes mid-read can crash the tool with SIGBUS. It should instead print a clear message saying the file was cut short while in use, give its new size, and exit with code 4. A test should cover this.

The existing test in CtlInputTest, ForeignSharedFilesAreLeftAlone, checks that ctl leaves foreign shared files unchanged. It never shrinks a file under a running reader. The shared file is probably memory-mapped, and touching pages past the new end of a mapped file raises SIGBUS, so the reader must notice truncation and report it. The check most likely belongs where each meters poll reads the mapping, or in a SIGBUS guard. That still needs a look. The message should say the file "was cut short while in use (it is now 0 bytes", and the exit code should be 4.

For the test, I write an intact shared.bin using variant with no edits and remove ctl.out. I start runCtl "meters --interval 20 --count 5000" on a std::thread, which needs the thread include. I wait until ctl.out is non-empty, so meters is truly reading, or until tickCount64 passes the test::kPatienceMs deadline. Then I resize shared.bin to 0, join, and expect exit code 4 plus that substring in err. A count of 5000 keeps the reader running well past the truncation. The block is excluded on Windows because Windows refuses to shrink a mapped file.